Two test suites each build their own copies of the hostile font collections (a two-face pair, a face 0 past the end of the file, a claim of 0xFFFFFFFF faces, a names-only file) and their own table of which family each one should draw as. The copies have already drifted apart in family names and face order. One shared definition is wanted, so both suites test the same files and expectations.

Today the real-fonts global environment builds pair.ttc (Pair Mono, then Pair Serif), beyond.ttc, claims.ttc and names-only.ttf with its own Renamed and Install helpers. The FreeType test builds the same files inline, but its pair.ttc puts the serif first as "Pair Zero" and the mono second as "Pair One". It writes the files into C:\Windows\Fonts, keeps its own rows of asked and drawsLike families, and removes the files at the end. Each suite keeps a copy of the expected fallbacks.

I'll move building, installing and removing into the font-file builder module, next to RenamedInstalledFont, which already reads from the fonts folder. It also gets one shared table of asked family and drawn-as family. The header comment will describe every file and face so callers know what they get. Removal rebuilds the file list rather than caching it, because only the names matter. The FreeType test then uses the Pair Mono/Pair Serif names. Its loop should still check that each asked family renders "Mg" with the same glyphs as its drawn-as family, and the MachineFiles include in that test can go. One risk: the real-fonts suite's single message for an empty DejaVu read goes away, so a missing face will need spotting some other way.